Teachers have no way to make each exam present its questions, or each question's answers, in a random order. Students sitting side by side see identical sequences and can copy from each other. We want both kinds of shuffling as options in the options window. A lab administrator should be able to enforce them for a strict exam so students cannot switch them off.

The options model is a fixed list of six options. Each is stored as a 1/0 integer under its value name. Any of them can be pinned by the lab's machine-wide key, and a pinned option shows up checked, fixed and disabled. The existing lab test pins Statystyki and DesktopEnabled and checks that clicking CheckBox1 and CheckBox3 changes nothing. I am adding ShuffleQuestions and ShuffleAnswers to the same table. That way they get storage, lab pinning and their controls (CheckBox5 and CheckBox6) in the window for free, with no separate settings path. The lockdown rows move down to make room. The exam asks for the shuffle flags through a callback, so the editor's trial can return no shuffling and show the test as written. The damaged-store report also needs a line for each new value.

The test should pin down that a lab-set ShuffleAnswers behaves like the others. CheckBox6 should show checked, fixed and not enabled. A click must leave the state on. The stored-value assertions for Statystyki and DesktopEnabled stay unchanged. ShuffleQuestions probably deserves the same coverage later.